The MySQL backend cannot yet describe a table on its own. When the application has given no column records for a name, the table registry falls back to the backend's discovery, and MySQL has none today. It should describe exactly the named table: its columns from the catalogue, its auto-increment column, and its primary key in key order. A missing table should fail with the server's message. Names containing backquotes, underscores, percent signs or backslashes must still be treated as one exact name.

Today `MySQLDatabaseImp` overrides slot 2 for "MySQL", slot 14 (reseed, which always fails) and slot 15 (identity registration). It has no slot 4, `do_registerTable`, so the registry has nothing to call for MySQL. The header also only forward-declares the inserter, deleter and updater classes. The base template now offers `deleter`, `inserter` and `updater`, so it probably needs these as complete types. I'll include their headers instead of declaring them.

For the columns I'll use the catalogue. Its table argument is a search pattern, where "_" and "%" are wildcards, so a name like "a_b" could match other tables. I'll escape "_", "%" and the escape "\\" itself with a backslash. The auto-increment column comes from "DESCRIBE", by reading Extra. The primary key can't come from SQLPrimaryKeys, because this driver reports KEY_SEQ as the column's position in the table, not in the key. Instead I'll run "SHOW KEYS ... WHERE Key_name = 'PRIMARY'" and sort the parts by Seq_in_index. That value may arrive as a bigint or an int, so I'll read it either way.

Both statements put the table name inside backquotes through `MySQLQuote`, which doubles any backquote in it. That keeps a name like "x`; DROP TABLE t; --" as a single identifier. I'll expose the two statement builders and the pattern builder as free functions so a test can check their exact text without a server. The test should cover a plain name, an embedded backquote, an injection-shaped name, and a name with "_", "%" and "\\". I'll also note the 64-character table name limit. It probably pairs with the UTF-8 character-counting helper, but I still need to confirm where that cut is applied.